When the Java main method ends with an uncaught exception, the launcher treats the run as successful. The exception is only printed to standard error, and no message names what was thrown. The launcher should report such a run as a failure, with a status that cannot be confused with any launch error. It should also show the exception's class and message in its report.

Today InvokeMainClass calls main and, if an exception is pending afterwards, describes it to stderr, clears it and still returns 0. The real-JVM test row "exception from main" expects exactly that. RunJavaMain only reports a message when the result is not kLaunchOk, so this case is silent. When FindClass fails (result 7), the exception is described and then lost, so the report cannot say which class was missing. I'll add a CheckException overload that also captures the throwable's toString() into a member, exposed through LastException. If toString itself throws, that exception is cleared and the text stays empty. The member is emptied at the start of each InvokeMainClass.

For the status I won't copy java's 1, which collides with the launch results 1 to 13. Values of 128 and above read as signals. I'll use 70 (EX_SOFTWARE) and name it as a constant in the header. RunJavaMain then fills the exception text into that result's message, and that message string probably still needs adding. The test should expect the new result for the throwing row. It should check that LastException contains the expected error text for both 7 and the throwing case, and that no exception stays pending. It should also check that the arguments were still passed through, since main did run.